The lossless cut refuses MPEG-4 Part 2 video (Xvid, DivX and plain mpeg4 in AVI or Matroska) with "pictures cannot be copied", so users must re-encode the whole file even when most of it could be copied unchanged. The cut should copy these streams the way it copies H.264 and H.265: re-encode only the edges and copy the whole groups between them. Sources with B-frames should still be refused before anything is written, with a clear message telling the user to choose a compressor. AVI sources whose non-key frames carry no presentation time must also cut correctly.

Today the cut code reads an index of picture times and kinds. For each packet it takes GST_BUFFER_PTS and fails with "A picture of the source has no time." when the PTS is invalid. Only after that does it call kinds.read. In openCopy it re-reads the source from the demuxer's random-access point, matches packets by PTS against the first copied time, and adds H.264/H.265 parameter sets when they are missing. nextCopied then feeds the copy by PTS. With MPEG-4 Part 2 now listed as a copy codec and given its own PictureCodec::Mpeg4, several of these steps break on real files.

The first break is timing. An AVI demuxer gives a presentation time to key frames only. Without B-frames, MPEG-4 Part 2 pictures are shown in the order they are decoded, so DTS can stand in for PTS. I'll add a small helper, giveShownTime, that makes the buffer writable and copies DTS into PTS when the codec is Mpeg4 and the PTS is invalid. It has to run in all three places that read PTS: the index, openCopy and nextCopied. nextCopied has no job at hand, so I'll store the codec in a new codec_ member during prepare. I could put this fix in the reader for all codecs instead, but for H.264 it would be wrong, because B-pyramids reorder pictures. Keeping it to MPEG-4 is deliberate.

B-frames are what make that DTS shortcut unsound. AVI packs a B-VOP with the picture before it, and the times then tell nothing about display order. So I read the kind before checking the time and refuse any bidirectional picture with kUnsupportedStream and a message saying the pictures "have B-frames" and to choose a compressor. Moving kinds.read earlier also makes this refusal come before the time error. It all happens in readIndex, so the refusal arrives before anything is written.

The second break is setup. The edges come from avenc_mpeg4, whose video object layer differs from the source's (different quantizer settings). So the first copied picture must carry the source's own setup, or a decoder switching over from the encoded head will misdecode it. The caps of a reader started mid-file may hold no codec_data, because AVI keeps the VOL only in the first picture. readMpeg4Setup therefore tries copy_->caps() first. Failing that, it opens a second PacketReader from the start (from = -1) and tries that reader's caps, then the first packet itself. If all three come up empty, it fails with a clear message. If the first copied packet does not already carry a config, I prefix the setup to it with withParameterSets. I also put the setup into the output caps as codec_data when the source caps lack one, because writers place codec_data in the file header and players look there first. That block only runs when mpeg4Setup_ is non-empty, which depends on openCopy having run before the caps are taken in prepare. I should check that order.

Other parts change as well. The codec table gains an entry whose caps string lists several media types separated by '|', and copyCodecFor splits on that. PictureKind gains bidirectional, and the new Mpeg4Headers header parses start codes for VOL headers and VOP types.

Tests should cover these cases. An Xvid AVI whose setup sits only in the global header, cut into AVI. A DivX AVI cut into Matroska. In both, the copied groups should come out byte-identical and the cut should start at the mark. A source with -bf 2 should be refused with "have B-frames". MPEG-2 video, whose media type matches except for the version, should still be refused as not copyable. Plain mpeg4 going to WebM should now fail on the container rather than the codec.